When the shim gets SIGTERM while a tool runs, it deletes the temporary map files by name, even when it did not create them. Those names can belong to another process, such as a poll's snapshot files, so their work is destroyed. On termination the shim should still stop the running tool and exit with status 0, but leave alone any files it did not make.

Today the terminate path stops the child and then unlinks the six temporary map names, such as passwd.log.tmp, shadow.log.tmp and group.log.tmp, without checking who made them. Both the sandbox test and the OnTerminate unit test encode that: they pre-create the map files, send SIGTERM, and expect the files to be gone. The cleanup has to remove only files this process created. It cannot simply delete whatever exists under a known name, because a concurrent poll writes snapshots under the same names. The handler side probably needs to record which temporary files it opened and remove only those, and that still needs a look.

I am rewriting both tests to pin the new contract. Files the process did not make, here pre-created under the snapshot names, must still exist after SIGTERM. The tool or child must still be stopped. passwd.log or keep.log must survive, and the exit status must stay 0. I am renaming the tests and their comments to match.